Some module panels need to pause between individual reads within a pass, and to choose their own pause before the next pass. Today every pass is one uninterrupted ReadPass followed by a fixed reading-period sleep. Such panels should be able to pause mid-pass and stop promptly when reading is stopped.

Right now the worker loop in StartReading calls ReadPass repeatedly and posts its result to the main thread. It then sleeps for `period` through context.Sleep and exits if that sleep reports a stop. A panel that has to wait between reads inside one pass has no way to do that cooperatively. It can only block, which delays stop handling. It also cannot change the gap before the next pass. I am adding a virtual ReadSteppedPass that takes a TModuleSteps, whose `sleep` wraps context.Sleep. By default it just calls ReadPass, so existing panels keep working unchanged. TPass also gets a `pauseMs` field where -1 means "use the reading period".

The pause is an override hook, not a change to ReadPass's signature. That avoids touching every panel. Because a stepped pass may return early when a step's sleep tells it to stop, the loop has to check context.Stopped() before posting. Otherwise a partial result would be shown. A `pauseMs` of 0 is valid and means no pause. Tests should cover three things: the default pass still sleeps for `period`, a non-negative `pauseMs` replaces the period, and stopping during a step posts nothing.